Each bin's section of the report has no way to show how well the fitted model replays the stored series over the records of the run. A reader has to trust the residual strip, and that strip is poorly labelled: a residual peaking near 3.1e-6 can end up with nothing but a "0" tick, so its size cannot be read. I want a replay chart for each bin, inside that bin's figure, that shows the observed values with the model's replay drawn over them. I also want every residual strip labelled at its top, at zero and at its bottom with round values that fit the residual closely.

Today `render_chart` writes one figure per bin: the caption, then an svg built on a shared frame, with a run panel and a late panel, each carrying a main plot and a residual strip. The strip's labels probably come from `axis_ticks`, which looks for about `target` round steps across a range. For a strip symmetric about zero with a tiny extent, that search can land on a step wider than the range, so only "0" appears. A strip needs something simpler: one round half-height at or just above its largest |value|, labelled as -reach, 0 and +reach. I will add `strip_reach`. It takes the power of ten at or below the largest value and steps through the multipliers 1, 1.5, 2, 2.5, 3, 4, 5, 6 and 8, falling back to 10 times the power. So the reach is never below the largest value and never more than 1.5 times it, which means the residual fills at least two thirds of the strip. Zero, negative and non-finite inputs return 1.

The replay chart goes into the bin's figure instead of a separate one, so the reader sees it beside the fit. `render_chart` gets a `before` argument that defaults to empty, so existing callers keep their current output. Its content sits between the caption and the chart. Like the bin charts, the replay chart draws its frame once per page in `render_replay_frame` and reuses it with `<use>`, which keeps the page small. The observed values are a broad light line and the replay a thin line on top, so where the two agree the replay shows inside the observed line. If the replay runs away, it must not squash the observed scale. The value axis covers the observed values, plus replayed ones up to half the observed span beyond them, and anything further out is drawn on the edge.

The stylesheet needs `.stored` and `.replayed` classes, and the callers have to build and pass the replay SVG. Those need a look.

The tests should cover `strip_reach` at exact values such as 3.1e-6 giving 4e-6, 1.01 giving 1.5 and 8.1 giving 10, plus the 0, NaN and negative cases. A sweep over many magnitudes should hold the ≥ largest and ≤ 1.5 × largest bounds. A rendered strip should show ±4e-06 and 0. For the replay chart: a sharp peak in 1441 records must survive thinning, and an exponential runaway must stay on the chart's edge.